The test helper that creates odd files for our file-reading tests has a misleading name. Besides named pipes and sockets, it also makes symbolic links and sparse regular files, and in the Unix sense links and regular files are not "special files." In our regular-file tests, where the whole point is to tell regular files from special ones, the name reads as a contradiction. I'd like the helper, its header, source and namespace renamed to something that honestly covers everything it makes, with every test that uses it updated. The helpers and the tests should behave exactly as they do now.

The test support code has a namespace, SpecialFiles, with four helpers. fifo and socket make a named pipe or a socket in a folder. link makes a symbolic link to a target, for example /dev/zero. sparse makes a file of a given size without filling it. Each returns the path it made, and most callers check that this path is not empty. The tests use these to show that regular-file reading, the word and sentence course files, free-text drills, archive loading and the main window layout all refuse things that are not plain text or are too large. The trouble is the name. A sparse file of MaxTextFileSize + 1 bytes is a regular file, and refused only for its size. A link to a plain file is still read as a regular file, which the regular-file test checks. So calling the collection "special files" clashes with the very distinction those tests assert.

I could split the helper into a special-file part and a large-file part. That would be more churn for no real gain, because every caller wants the same thing: a path that is awkward to read. A single wider name fits better. I'll use UnusualFiles for the namespace, the header and the source file, and keep the function names and signatures as they are. Callers pass either a QDir or a path string, so nothing about their arguments changes.

What else needs updating: every include of support/SpecialFiles.h and every qualified call in the regular-file, game-pieces, sentence-course, free-text, data-module and main-window tests. The build files that list the support sources probably name the old file too, and that still needs a look. There is no change in behaviour, so no new test is needed. The existing suites should build and pass unchanged. That shows the rename is complete and that each helper still returns a non-empty path for its kind of file.